Relay connections to a host live for the whole process. When a host's relay port changes, the manager keeps returning the old connection to the old port, which then keeps reconnecting to an unwanted endpoint. Nothing can shut the links down either. Connections should follow a port change and be closable for good, with no reconnect afterwards.

Today ConnetTolvServer only offers reconnect(). A dropped link with an error schedules another reconnect. The manager looks connections up by host alone, so a new port for the same host gets the old object back with only its delegate replaced. The cause is twofold. The lookup ignores the port, and there is no way to tell a connection to stop retrying. Just disconnecting the socket would not stop it, because socketDidDisconnect schedules a reconnect whenever the error is non-empty.

I'm adding a close() and an atomic closed_ flag. close() sets closed_ and disconnects the socket. reconnect() then returns early, which also covers a reconnect already scheduled. socketDidDisconnect skips rescheduling once closed_ is set. connectToHost clears the flag, so the object can be used again. In the manager, a host whose stored port differs is dropped from the list and a fresh connection is made, and the stale one is closed after the lock is released. A closeAll also empties the list and closes the server fds. Tests should pin down three things. After close(), neither a pending reconnect nor an errored disconnect reconnects. A port change yields a new connection and closes the old one. The same port still returns the same object.